Tests can only check the list's drop handling through a helper in one test file. That helper also flushes posted events right away. Tests that need to offer a drop while a long action is running, and see whether the list refuses it, need a shared fixture method. That method should report whether the list took the drop without also running the event loop.

Today the drag-enter, drag-move and drop sequence is built inline in a test helper, dragAndDrop. It sends the three events to the list view's viewport at one fixed point with copy, move and link offered. It counts the drop as taken only if the enter and move were accepted and the move's action is not IgnoreAction. Then it calls sendPostedEvents, so the drop is handled at once. The busy state is moving from the hourglass to a one-action-at-a-time holder that turns off acceptDrops while held. Tests will probably want to offer a drop from inside an event round while an action such as "Add All" runs. Flushing posted events there would run the drop's handling in the middle of the action.

So I am moving the event sequence into Form1Fixture as offerDrop, which returns whether the drop was taken and leaves the handling to the next event-loop turn. dragAndDrop becomes offerDrop plus the flush. The fixture header needs a forward declaration of QMimeData. The source needs the drag, drop and mime headers. A test should pin down that a drop offered while an action holds the window is reported as not taken and leaves the list unchanged.